The profile drawing tests check that a sample landing exactly on the right edge (x of 100) is treated as outside. Nothing checks the same for the left edge at x of exactly 1, or for fluorescence profiles. That edge should be pinned down too, so a later change cannot quietly start drawing segments through it.

The table in SegmentsNeedBothEndsStrictlyInside already covers several edge cases for kTemp. One sample maps to x of exactly 100 and must break the line. Another case uses 2.2, which lands just above 1 in double and so still counts as inside. What is missing is a sample that lands on 1 exactly, which the strict lower bound must reject. I use kFluor for it, so the fluorescence mapping is exercised as well. Going by the table, a value of 2.5 probably maps to x of 50, and 0.05 probably maps to exactly 1, because 0.05 times the scale rounds to 1.0 in double. That is worth checking before I rely on it.

With samples at 10, 20, 30 and 40, the sample at 20 sits on the edge. No segment may touch it. The sample at 10 is left alone and comes out as the degenerate segment from 50,10 to itself, the same shape the other cases expect for a lone point. Samples 30 and 40 still join into one segment. The test should pin down exactly these two segments.